Several screens each carry their own copy of a small helper that chains a packet into the frame's primitive buffer, and their own clear-to-black routine. Those copies can drift apart. Main menu drawing should use one shared set of screen-packet helpers, with no change to what it draws.

In the main menu screen, draw() resets the primitive buffer and calls a local clearToBlack(). That function fills a private three-word Fill struct through gpu->buildClearCommand with colour 0, then chains it with a file-local chainPacket template. The template allocates from currentPrimitiveBuffer(), copies the body in, and chains the header. It returns early when the arena is full. The same template is copied into the pause menu, the debug menu and the UI packets code. The loading screen keeps its own ScreenFill struct and Game::chainClearScreen. The screen namespace header is gaining a general chainPacket built on chainNew, and it should offer a clear call, which the loading screen will call as screen::chainClear(colour).

So I am dropping the local template and the Fill struct and bringing in screen::chainPacket with a using-declaration. That keeps the existing call sites below unchanged. I could keep a thin clearToBlack wrapper, but calling screen::chainClear(0) directly is clearer. The arena-full case should stay a silent no-op, which chainNew's null return probably preserves. Worth checking: the frame still opens with the clear packet, and the emitted words are identical.